Opening a large workbook is slower than it needs to be. Today the shared strings are read whole before any cell is handed out, and in big exports that step takes about as long as reading the first sheet, so the two costs add up. I want the cells' texts to start coming sooner, with the overall wall time down, while memory stays bounded. The output must stay exactly the same at any setting. A damaged or oversized shared-strings part must still be refused with its part named. A caller that gives up while waiting must be able to let the workbook go cleanly.

Right now `open()` reads the archive's directory and the sheets' list, then reads the shared strings into one text with a vector of ends, and only after that does `read()` walk the sheets. A sheet's cells only name shared strings by number, so nothing in the sheet's tokens needs the strings until a text is actually written out. The serial order is the whole cost. Both parts take about as long to inflate and parse.

My plan is to read the shared strings on a thread of their own, started by the first call of `read()`. That thread gets its own archive over the same fd. I don't want two threads sharing one libzip handle, and reading with pread keeps the file offset out of it. Meanwhile the sheet's reading goes on and holds what it would hand out: plain texts as they are, and for each shared-string cell a place of 8 bytes where the string goes.

That held output is the risk, so I bound it with a new limit, `heldBytes`, in `WorkbookLimits`. At the bound the reader stops and waits for the strings. While it waits it calls `pace` every 20 ms so the window's messages still get through. I considered simply blocking at the first shared-string reference, but that loses most of the overlap. Holding the whole sheet unbounded would defeat the point of never holding a sheet whole.

Several edge cases follow. A bound of 0 must wait before the first cell. A bound of 9 allows exactly one place plus a line end before waiting. Every bound must give byte-for-byte the same text as the standard one. Errors in the strings part now surface from `read()` instead of `open()`, so the header comments for both need rewording. The strings thread must carry its exception back, so an entity declaration or a 64 MiB overflow in the shared strings still refuses with the part named.

Letting the workbook go mid-read must also work. The loader's destructor sets a stop flag, which the thread checks at its next block, and then joins. A `pace` that throws while waiting unwinds through that destructor. The fd now has to stay open while the workbook lives, so `InputFiles` must reset each workbook before closing its fd. The benchmark should measure real time and the process's CPU time, since CPU time now spans two threads.

The tests should pin down several things. One runs `shared.xlsx` under the standard bound and every bound from 0 to 64 and expects identical cell text, including the string of two runs less its phonetic guide and the empty line for a missing index. Two new refusal cases cover a shared-strings part with a document type declaration and a shared-strings bomb. A last test opens the bomb with a `pace` that throws on its second call and checks that the throw propagates and that `pace` ran exactly twice. That shows the wait paces and that letting go stops the reading instead of hanging.